The BusinessPartner delete rules and the insert/update rules each keep their own private copy of the check that turns the incoming data object into a dictionary. Both copies raise Object variable not set (91) when it is not one. There should be one shared check, so that every BusinessRules entry behaves the same and future entries don't add more copies.

Today the delete-rules file and the insert/update-rules file each define a RequireDataObject in an anonymous namespace. Each one casts the Variant with As<rt::Dictionary>, raises kObjectNotSet when the result is empty, and otherwise returns the dictionary by reference. The two bodies are identical. The shared infra helpers already give these entries TakeKind, ValueOf and Gen_NullToString, so the dictionary check belongs there too, next to TakeKind.

I'll declare it in the infra header and document two things. First, Nothing or any value that is not a dictionary raises error 91. Second, the returned reference stays valid only as long as dataObject holds the dictionary. Then I'll delete both local copies and call infra::RequireDataObject from BusinessRules_Delete and ApplyRules. I'm not changing behaviour. A test should confirm that an empty Variant and a non-dictionary value both still raise 91 from the delete and update paths, and that a real dictionary is modified in place, for example by losing its kind entry.